Layers can be loaded, and they can build their kernels, but nothing runs them. A loaded model cannot actually produce output: there is no way to bind a layer's inputs and outputs and launch its kernels on a command queue. Plain, two-input, IIR blur and group-norm layers all need to run. Kernel launches also have to stay within what the device and the map size allow.

At the moment the layer class describes its record, creates its kernel from a built program and names its activation function. Nothing in it executes. The model header is gaining planning and running entry points (processImage, process2Inputs, processLayers), and NNImage is gaining buffers. Those entry points need a per-layer call that takes input and output maps plus a queue. So I am adding a layer-level running section, implemented in its own source file, and forward-declaring NNImage rather than including its header. Plain layers, two-input layers, the IIR blur and group norm each get a separate process function. Their argument binding and launch patterns probably differ too much for one generic path.

Every one of them funnels through a single executeKernel. It takes the map, the kernel, a kernelDimensionsEnum shape and local X/Y sizes. A local size of 0 means "use localWorkSize". The local size is shrunk to fit the device limits and the global size. If the device still rejects it, the launch is retried with smaller sizes. Keeping this in one place avoids each process function repeating the fallback logic. Tests should cover maps smaller than the local size, non-divisible dimensions, and the retry path.